The open dialog for "Open Text File" and batch mode always starts in the program folder. Users who keep label files elsewhere must browse back to their folder every time. The dialog should start in the folder of the file last chosen with it, shared by both commands.

Right now Open1Click passes s.ProgramFolder straight to s.dialogs.ChooseFile, and BatchMode1Click does the same. The session keeps no record of the last file chosen, so every open starts in the program folder. Both commands use the same dialog with kTextFileFilter. The remembered folder should be shared between them, so I'll keep it in one place on Session, an OpenDialogFile path, rather than in a static or a separate field per command. A small helper will start the dialog in that file's parent folder, falling back to ProgramFolder while it is empty. The helper stores the path only when the user confirms a file, so a cancel leaves the folder as it was. I'll store the path even when CanReadFile later rejects the file, because the user still browsed to that folder.

Both click handlers switch to the helper. The header comment on Open1Click still says "chosen in the program folder", so it needs updating. The test should record the folder each dialog call starts in, and it needs four calls. First an open, which starts in the program folder. Then a cancelled open, which starts in the labels folder. Then a batch run, which also starts in labels because the cancel changed nothing. Last an open after the batch run, which starts in the batch file's folder.